Scene code sets shader uniforms through a free helper that takes the program as its first argument. This reads oddly next to the program's own use() and addTexture() calls. Uniform setting should be done the same way, as a call on the program object, in every scene.

In CircleTrans::show the program is bound with program->use() and fed textures with program->addTexture(). The "degree", "zscore" and "pmatrix" uniforms, though, go through setUniform(program, ...). The finished branch does the same with finishedProgram. ReligionScene::computeLight and ReligionScene::show follow the same pattern. Two styles for one kind of operation on the same object is the only problem here. The values passed stay the same: angle(t), 0.1f, the identity matrix, and mixrate as a float.

I am making uniform setting a member call, program->setUniform(name, value), so it sits beside use() and addTexture(). The program class probably needs overloads for float and Matrix, if it doesn't already have them. All callers of the free helper have to move over, ReligionScene as well. Other scenes may call it too and need a check, and the helper can then probably go away. Behaviour should not change. A rendering check should confirm that the uniforms still reach the right program after use(), including the finished branch, which switches to finishedProgram.